The tokenizer's fast paths are hard to check against the spec. Each one only consumes, in bulk, the code points that its state's table sends to "anything else". But the list of code points that stop each run sits in one block at the top of the file, and the run helpers sit further down, away from the states they shortcut. When someone edits a state's table, nothing beside it says that a matching stop list elsewhere must change too. I want each state's fast path and stop list to sit right beside that state, so a reviewer can compare them against the table in one place. Tokenizing results must stay exactly the same.

Today RunOrdinaryCodePoints checks the current state and calls one of three generic helpers with a stop set from an anonymous namespace near the top of the file. EmitTextRun handles the data state with kTextStops. AppendRun<Lower> handles the tag name, attribute name and comment states. AppendValueRun handles the three attribute value states and also records returnState when it took anything. The code is correct, but the knowledge of which code points have a row of their own in each state lives far from that state's switch. The only link between the two is a comment saying the sets mirror the tables.

I'll give each state with a fast path its own member, named after the state with Run in place of State. It is defined immediately after the state function, together with its stop set. RunOrdinaryCodePoints then becomes a plain dispatch to those members, in the same order as now: data, double-quoted value, attribute name, tag name, single-quoted value, unquoted value, comment. In this file that means DataRun with kDataStops, built from the same three code points as kTextStops ('&', '<', kNull). I'll also mark DataState with a comment naming the spec state, which matches the convention the other state files adopt. The header comment describes the XRun convention, so a missing or misplaced run becomes easy to spot.

I could instead keep the generic helpers called from the dispatch and just move the constants. That would still leave the effects of each fast path (lowering, emitting, setting returnState) decided in the dispatch rather than beside the state. Per-state members keep the state, its stops and its effects together. The shared loops stay as building blocks: AppendRun<true> for names and EmitTextRun for text. EmitTextRun now takes the stop set as a parameter instead of hardcoding kTextStops. Its definition and AppendRun's leave this file. I still need to settle where they live, probably beside the ConsumeRun template and run_stops_t in the header, since several state files now call them. The value states must still set returnState when their run took anything, so whatever replaces AppendValueRun has to keep that behaviour.

InputConsumer::ConsumeAny is defined here too, which is an odd home for a consumer method. I'm taking it out of this file. I still need to check whether any caller remains and whether it belongs in the consumer's own source instead.

There are a few edge cases to keep in mind. The stop sets move from an anonymous namespace to plain namespace-scope constexpr variables in several translation units. Those are const, so they have internal linkage and distinct names per file shouldn't clash, but I'll keep the names unique anyway for clarity. The runs must stay out of line, because the header notes that inlining them into the dispatch costs registers and instructions. So the per-state members, or the loops they call, need to keep noinline. EmitTextRun must still flush a partial block to OnText when the run ends, and stop once interrupted is set.

Tests should check that every fast path agrees with single stepping. For each state, feed long runs that mix ordinary ASCII, the stop characters and non-ASCII sequences, then compare the token stream from Run with large budgets against Run with a budget of one. Beyond that, they should pin down several details. Upper-case letters in tag and attribute names must be lowered. Attribute values reached through a fast path must leave returnState correct for a following character reference. Text longer than one OnText block must arrive complete and in order. Appends that cross a buffer's Room boundary must grow the buffer correctly. An out-of-memory during a run must still end tokenizing.